The test where one host holds many unfinished largest frames only checks that the server closes the silent connections within 12 s of their connect. A server that dropped them early, well before the 10 s idle rule, would pass unnoticed. The first and last connect times it reports can also be wrong, and the class comment says the server accepts "just after" the connect completes, when it accepts just before. The test should pin the silent connections' lives to the 10 to 12 s window in the release build. Its failure messages and the recorded measurements should stay readable.

Today the test waits until every connection from 127.0.0.2 holds 65,000 bytes. A newcomer then logs in, and the half opened last is closed while the server's descriptor count is watched. The silent half is then left for the idle rule. The only checks on that last phase are that every silent connection closes within the wait, `longestLife() <= idleBound`, and a count of server closes. Nothing bounds the shortest life from below. A server that cut unfinished frames off after a second or two would satisfy every assertion, even though the documented rule is 10 s of idleness. I want a lower bound. But the client notes `openedAt` when it sees the connect complete, which is a little after the server's accept. So I put the bound at 9 s rather than exactly 10, and I fix the class comment to say the accept happens then or just before.

The measurement helpers have a real flaw too. `openedBy` seeds its running min or max with `connections_.front().openedAt`. If the front connection was refused and restarted and has not connected yet, that value is a default time point. The minimum then collapses to the epoch, and `closedAfterFirstAccept` becomes nonsense. Rather than patch the seed, I record `firstOpened_` and `lastOpened_` at the moment a connect is confirmed. I pull the `SO_ERROR` check out of `update` into a `connected` helper that restarts a refused connect and returns false. The min and max of lives I replace with a `lives()` vector. The test takes shortest and longest from it, and its size replaces `closedByServer()`, so the generic `count`, `lifeBy` and `openedBy` templates can go. `holding()` becomes an all_of over the connections, requiring exactly `size_` connections, each connected with all bytes sent.

For the test body, the newcomer lambda always got 5 s as its argument, and the caller repeated the timing check afterwards. I fold the one-second check, gated on `testsupport::kTimingAssertions`, into the lambda. The lambda fills a string for the measurement record and returns the link so it stays open until the end. The scaled `kSecond` mixed two ideas. I use a `timed` flag instead, with plain numbers. The descriptor wait is 2 s when timed and 8 s otherwise. The idle bound is 12 s timed and 30 s otherwise. The check that the closes came early enough I state directly: `closedAfterFirstAccept < 8.0`, meaning at least 2 s before the idle rule could close any.

There are edge cases. If no silent connection was closed by the server, `lives` is empty. Shortest and longest then fall back to 0, and the 9 s lower bound fails, which is right because the count check will fail as well. `untilIdleBound` can go negative if the earlier phases ran long, so the wait keeps its floor of 0.5 s. The 9 s lower bound is not gated on `timed`. A slow build should not make the server close things sooner, only later, so the floor holds everywhere, and only the upper limits loosen.

I drop `descriptorsHolding` from the record because it duplicated `withHolders`, taken a moment later. The holding failure message should say how many are open out of how many, so a partial stall reads clearly. `openMore` can count its in-flight connects in the loop header.

What the test must pin down in the end: both newcomers are welcomed within a second when timed. The server's descriptors drop by the closed half. The closes happen before 8 s from the first accept. Every silent connection's life falls between 9 s and the idle bound. Memory and frame rate stay within their limits.